When the crew register is written back, sign-on dates nobody touched are not reliably kept as the register held them. The editor shows each date in this computer's form and then re-reads that text to get its serial, or keeps a stored text while dropping its serial. A date written under another locale can come back with different text or no serial. Untouched sign-on dates should go back with their original text and serial. A date the user sets should go in this computer's form with its serial.

In `WriteCrewBook` the sign-on column is handled inside the text branch. For a text cell it turns the grid text into a serial through `signOnSerial`, which runs `lib::BuildDateFormats` and then `lib::DateTextToSerial`. It skips that when `keepsStoredSignOn(r)` says the stored text was kept, and then it always writes the grid text. So an unchanged date goes back as this computer's rewriting of it, with a serial read again from that text. A kept text gets no serial at all, even when the register had one. The cause is that the write-back rebuilds the date from what the grid shows instead of from what the register held.

I want one owner of the register's sign-ons, `signOns_`. It is filled by `ReadRegister` on load and asked through `toWrite(memberKey(grid, r), text)` for the text and serial to write. That way the choice between "as stored" and "as set by the user" lives in one place. The table-copy path builds the same object from the register before clearing its rows and uses the same key, so both write-backs agree. The sign-on column is checked before the type branches. A non-text cell passes an empty string, and the text is written only when it is not empty, the serial only when it is positive. The now-unused `signOnSerial` helper goes away. `SaveCrewRow` has to forget a member's entry when the user picks a date. The key has to survive a member getting a crew id or new name, which probably still needs a look there.

Tests should pin down four cases. An untouched date from another locale round-trips with its text and serial. A picked date is written in local form with its serial. An undateable stored text is kept. The failing-row path still aborts cleanly.